Each history line that records a connection is built by joining its fields with ";". Several of those fields are free text that comes from elsewhere: the user name, the tariff name, the current package or option, and the name of the directory entry. If one of these texts holds a ";", the line gains a field, and the amount that the billing rereads shifts position. A line break or a null byte makes the line look truncated. Recorded lines need to keep the same number of fields and stay on one line whatever these names contain.

get_donnees_a_enregistrer builds an array of nb_champs_ligne strings and appends each one followed by ";". Most fields are produced by formatters: date, time, duration, amount, "M"/"A", constants. Four are copied without change. These are d.utilisateur (unless it is empty), tarification, d.forfait_en_cours (unless it is empty), and d.nom_connexion in automatic mode. A ";" inside one of the first two splits it into two fields at reread, so the amount from formater_montant_historique and everything after it move one column. "\r", "\n" or "\0" break the line or cut it short.

I want a small helper in the anonymous namespace that takes a string_view and returns a copy. It turns ";" into "," and turns "\r", "\n" and "\0" into a space. I don't want to escape the text, because the reader would then have to learn an escape scheme, and a lossy but readable substitution keeps the format unchanged. I don't want to reject the record either, because losing a whole call record over a name is worse than changing one character. The default values nom_utilisateur_non_identifie and "0" stay as they are. The empty checks still run on the raw text, which is fine because the helper never turns a non-empty string into an empty one.

A test should build a DonneesConnexion whose user, tariff, option and connection name hold ";", CR, LF and an embedded NUL. It should check that the line still has exactly nb_champs_ligne separators, has no line break or NUL, and that the amount sits at its usual position. Manual mode should still leave the last field empty.